Several statements in this file run past the project's line-length limit. The while loop in field_length and the digit-accumulating for loop in parse_numbered_name are each crammed onto one line. They should be rewrapped to fit, matching the formatting used elsewhere, without any change in behaviour.

Two spots in this file put a loop header and its body on one very long line. One is the while loop in field_length that builds width from up to two digits after the marker. The other is the for loop in parse_numbered_name that folds the digits between i + 1 and the field's end into parsed.digits. The same kind of overlong line is being wrapped in other files too. I want these to read like the rest of the codebase: the header on its own line and the single-statement body indented under it. The limit is probably around 100 columns, judging by where the other files break.

I'm not adding braces or restructuring anything. The conditions stay exactly as they are: the i - at <= 2 cap, the 'd' check, kMaxFieldWidth and the d + 1 < i + length bound. So the only risk is accidentally changing a token. Existing tests of field_length and parse_numbered_name should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.